When the main window closes while the background load is still bringing the search index of item files up to date, closing has to wait for the whole check. With a large folder that can take a long time. Closing should end the check early, keep the part already indexed, and let the next check continue from that point.

Today MeetingStore::CheckItemFiles runs UpdateItemIndex, and that calls m_fileIndex->Update(IndexedFiles::Items). UpdateAll reads every item file to be taken inside one transaction. The frame's destructor waits on the loader, so a first index of a large folder holds up closing. Also, nothing of that work is committed until the very end. The index takes a stop pointer, commits item files in batches of 2048, and checks the flag between batches. It also refrains from marking the slot as followed when stopped, so the next Update looks at everything again.

My part is threading a const std::atomic<bool>& through CheckItemFiles into UpdateItemIndex as a pointer, defaulted to null for the other callers. Whether m_keptItems should still be cleared after a stopped run depends on LastUpdateLookedAtAll, and that probably still reads true; it needs a look. A test should stop a check on more than one batch, expect exactly 2048 indexed rows, and then confirm a search finds the last file and completes the index.